The developer panel reaches straight into the main window's public fields for its document, ports, context and view. It also keeps its count of "Ruota" quarter turns inside the window. The window should keep its state private, and the panel should hold its own count.

Today the panel's buttons read and write `f_.doc`, `f_.ui`, `f_.contesto` and `f_.vista` directly. `Form2` also owns `ContaRotazioni` and zeroes it in `Form_Load` when not in batch mode, though only the panel's "Ruota" uses it. `Form2` is moving to private `contesto_` and `vista_` behind `doc()`, `contesto()` and `vista()`. So every panel access has to go through those, and the rotation count has to leave the window.

Writing `f_.contesto().ui` at every message is noisy. I give the panel a small `ui()` helper that returns the window's ports. I move `ContaRotazioni` into the panel next to `arcoListato_`, starting at 0. I keep its old name so the "Ruota" code still reads the same.

The count is no longer reset by `Form_Load`, only when the panel is built. That is probably the same lifetime, but it needs a look. `FinestraForm2` and the layout caption hook also switch to the accessors. A test should pin that "Ruota" starts from zero turns and that panel messages still reach the window's `UserInterface`.